The command-line tool is inconsistent in two ways. Numbers it only displays, such as sound lengths, memory use in MB and card sizes, take their decimal separator from the locale. They should follow the language the tool speaks, so German output shows a comma and other languages show a point. Files the tool writes must still use the locale's separator. Usage errors are also printed differently from verb to verb, and their "unknown option" and "needs a value" messages are always English. Every verb should report bad options the same way, in the language in use.

In this file, the card-writing and project-check verbs pass the global `separator` everywhere. That is the locale's separator. It ends up in the displayed lengths, in the memory-use line formatted with `format_number(..., "0.0", separator)`, and in the write options for the card. The card writer also uses `options.decimal_separator` for its status lines and its sound-write progress. So displayed numbers follow the locale and not the language. The local `usage` prints its own "orbelle-cli:" prefix and synopsis, and its messages are hard-coded English strings such as "unknown option '...'" and "--firmware takes a file".

This file has its own copy of `usage`, and the cable and simulate verbs do the same. I'll have each local `usage` forward to the shared `usage_error`, which already prints the message and then "usage: orbelle-cli " + synopsis and returns 2. The messages come from the shared `unknown_option` and `needs_value`, which give translated text. For the separator, the shared helpers get a `shown_separator()`, a comma in German and a point otherwise. Wherever a value is only displayed, that is the separator to use.

Card writing is the delicate case. The backup file it writes has to keep the locale's separator, so I can't just swap `options.decimal_separator`. Instead I'll add `shown_decimal_separator` to the write options and set it from the CLI. Inside the writer, a small helper falls back to `decimal_separator` when the shown field is 0. That way a caller that never sets it, probably the GUI, behaves exactly as before. The project check writes no file, so its `decimal_separator` can simply be `shown_separator()`. The GUI's sound pages should also take the window's shown separator, and the diagnose verb's private locale check should go through the same helper.

Tests should pin down several things. With German on an English locale, `check` prints the MB figure with a comma. With English on a German locale, it prints a point. A written card's backup still uses the locale's separator. `write-card --firmware` with no value and `check --bogus` both exit 2, print the translated message, then the usage line. The diagnose verb should also be checked: an unknown option gets the message, and a stray argument gets only the usage line.